The monitor command writes the firewall's status texts to the terminal exactly as received. Stray control bytes from the device can garble or hijack the terminal. These texts should appear with their control bytes made visible while keeping their line breaks. Monitoring a live Telnet connection should also warn the user, as polling will.

Right now the monitor's `Status` callback takes the lock and streams `text` straight to `err_` followed by `std::endl`. Those texts can carry the firewall's own words, such as login messages or error replies. Any escape sequence or other control byte in them reaches the user's terminal raw. I'll pass the text through `NeutraliseControls` with `LineBreaks::Keep`, so multi-line messages still read as lines. That matches what the poll command does with its login and poll failure messages. Escaping in this one place is better than at each caller, because `Status` is the single funnel for these texts. A short comment there will say why.

The Telnet warning belongs right after the live profile is resolved. It applies only when `profile->IsTelnet()` is true and `switches.offlineData` is off, the same condition poll uses, because offline data opens no connection. A test should show that an ESC byte in a status text comes out escaped, that a newline survives, and that the warning appears for live Telnet but not for offline runs.